The service report PDF stretches every table across the full page, even when the columns hold only short texts. Consecutive rows for the same element or device repeat the same leading values, which makes the groups hard to read. The wanted result: only the summary table spans the page, the other tables are only as wide as their contents need, and each group reads as one block. The PDF test must keep passing once table cells wrap their text differently.

Right now ReportHtml gives every table width="100%" and sets padding through a "td, th" CSS rule. Every row writes all of its cells, so the leading columns repeat element and device names from row to row. My plan is to keep width="100%" only on the first table, the summary, which also carries the attention class. The other tables get cellpadding="3" and take their natural width. While writing rows I keep a pointer to the row above. A leading cell stays empty while it and every cell before it match the row above. The check stops two columns before the end, so the last two columns always print. The first row of each table always prints in full, because there is no row above it yet.

Narrower tables change how pdftotext lays out the text. Names can now wrap inside a cell, and the "-layout" option spreads columns apart with spaces. So in the test I drop "-layout" and remove spaces and newlines from both the extracted text and the expected strings before searching: the title, "COM3(velta-sim)" and each device name. The test should check that every device name still appears at least once. Blanked repeats must not hide a device whose first row prints it. The check that writing to an unwritable path fails stays unchanged.